The FinalHands tests count how many times a bar control's device context is obtained, then treat that number as the number of redraws. A device context is only a handle, though. Taking one does not mean anything was drawn, and a redraw path that paints without taking a new context would not be counted. The tests depend on this plumbing detail, and its counts, such as 51 per batch or 47 + 1 per flop tick, break as soon as the drawing code is reorganised. The final-hand tests should check what the user actually sees: the counts and the bars.

Right now the headless platform has HeadlessDeviceContextRequests(control), which returns control->deviceContexts. Two FinalHands tests use it. AKnownFlopTurnOrRiverIsCountedInFullOnEveryTick records a `redraws` figure for each case: 47 + 1 or 45 + 1 for a flop on Texas or Omaha, and 1 for a turn or river. It compares that figure with the difference in device-context requests on FirstBarControl across one AdvanceFinalHandDistribution. ABatchRedrawsTheBarsFiftyOneTimesEndingWithTheCompleteCounts expects exactly 51 requests per batch (samples 0, 100, …, 4900 and once after). Both numbers describe how often the drawing code asks for a context. They do not describe what gets painted.

That measure is weak because a context request is neither necessary nor sufficient for a visible change. I'm replacing the counter with a headless count of picture changes. ControlChanged now increments control.native->pictureChanges when the change is Change::Picture, and it is exposed as HeadlessPictureChanges, documented as counting each rectangle drawn or each scroll-state change. That count answers "was this control drawn?" honestly. It does not map to "drawing passes", though. One bar pass can draw several rectangles, so an exact per-pass figure like 51 or 47 + 1 would now depend on how many rectangles each bar paint issues. Pinning that number would couple the test to the drawing code again, just from the other side.

So in this file I'm dropping the redraw-count assertions instead of translating them. The `redraws` field leaves Case, the `firstBar` window and the before/after captures go, and the batch test is renamed to ABatchEndsWithTheBarsShowingTheCompleteCounts, since the count of fifty-one no longer belongs in the name. What these tests actually care about stays: appState.handTypeCounts equals the exact enumeration (doubled for a flop, because turn and river arrive in either order), Total() equals perTick, the tick count to the cap holds, and after a batch the percentage texts and bar pixels match the complete counts. Those checks already cover what a user sees. The case table is reflowed because it is shorter without the extra column. The boards, the known counts, the per-tick totals (2162, 46, 1; 1980, 44, 1) and the ticks-to-cap values (24 and 26 for the front-packed flops, 0 otherwise) stay the same.

Other callers need the same switch. The view-redraw test's Drawn() reads the activity strip through the old function. It moves to HeadlessPictureChanges, and because one strip draw can change several rectangles, its "at most one per tick" check should apply only to the OpenGL views, not to Strip. The strip still counts as drawn when its count moves at all. I'll also check whether anything else still touches WindowRecord::deviceContexts, so the old field can go along with the header declaration.

The edge case to watch is the gapped flop "-- Qs Js -- 2d". It has to keep producing the same counts as the packed board and take zero ticks to cap. The reshaped table must keep that row with 0 and not shift values between columns. The shown() comparison in the batch test is what guarantees the final bars reflect the complete counts, so it stays untouched.